Read It! hands the whole selected range to the synthesiser in one go. On a large document, such as 10 MB, that is slow to start and holds everything at once. Long texts should start reading about as quickly as on a small pad. The word highlighting must keep working, and edits made in the part not yet read should still be read.

Today ReadOut::read calls m_pad.textOfRange over the full range up front. It builds a ReadingPlace from the document, the start and the positions that text left out, and passes the whole string to m_synth.speak, keeping one m_readingId. wordHeard and textEnded then compare against that single id. With one id per reading, a long text is one huge utterance, and the first buffer waits on extracting and queuing all of it. I want an object, ReadingPieces, that owns the synthesiser handoff. It keeps a few pieces ahead, each cut after a paragraph, and maps (textId, offset) back to a document position. So the header drops m_readingId and m_place for a single m_reading.

Edge cases are several. Pieces must not split a surrogate pair, and a stretch with no blank still needs a cut. Command sentences can come between pieces, so ending must be decided by the reading itself. Text typed into the part not yet handed over should be read. The test should pin three pieces at once, one more per piece ended, marks in later pieces, and the mark clearing only after the last. The benchmark should also time Read It! on the whole 10 MB.